The update window test should prove that the updater, which loads the common controls at run time by name, still gets comctl32 version 6 from WinSxS and not version 5 from the system folder. Today the tests have no way to tell which comctl32 a running updater actually loaded.

The test helpers can already find a process from a window with ProcessOf and list its visible top-level windows. Nothing in them says which modules the process has loaded. The test needs that to check that comctl32.dll comes from a folder whose path contains "\winsxs\", since that is where the manifest-selected version 6 lives. I'll add LoadedModule(pid, file_name) beside ProcessOf. It takes a Toolhelp module snapshot (TH32CS_SNAPMODULE) of that pid, walks it with Module32FirstW and Module32NextW, and compares szModule to the name with lstrcmpiW, because Windows module names ignore case. It returns szExePath for the first match.

If the snapshot fails, or no module matches, it returns an empty string. The test's find on an empty string then fails cleanly, and the test prints the path so a wrong folder is easy to see. The loop stops at the first match. The snapshot handle is closed on every path after it opens. The header needs a declaration with a short comment, and the source needs tlhelp32.h.